The data-aware grid's controller offers no incremental search today. A user can't type the start of a value in a column and have the grid jump to the first row whose text matches. Windows using the grid need to reach this search through the controller and have it move the focused row.

Today the controller's NewSearch() returns nullptr, so Search() gives the grid nothing. The controller already holds searchActive_ and searchText_, but searchItem_ is a plain int and nothing ever fills them. IgaDbGridController, the view windows see, has no way to reach a search at all. I'm adding an abstract search interface with Locate and LocateNext. Its comment says Locate searches from the focused row to the end and then from the top, and LocateNext does not wrap. I'll also add a concrete search object that NewSearch creates. Going through NewSearch, not building the search straight into the controller, keeps the existing pattern where a subclass's class operation decides what gets made. The controller gets a SearchIntf() cast and read-only accessors, and searchItem_ becomes a field pointer. The grid controller implements GetSearch() by returning SearchIntf().

The view test should show three things. GetSearch() is not null and is the same object as SearchIntf(). Locating "9" in the count column's item index moves the focus to row 2. Fuller behaviour is pinned down in the controller's own tests: case is ignored, an empty or unmatched text leaves the focus and state alone, an out-of-range item throws, and matches follow the sorted row order.